The bad-input test only feeds the plug-in truncated and malformed Palm files. Files of other formats that share the same extensions (.pdb, .prc) are never exercised. Each of them, asked for every field, should get its proper code, stay inside its buffer and never block.

Right now the BadInput test writes short and damaged files and checks each one through both the wide and the narrow entry. It then checks a directory named dir.pdb. Real files under these extensions are often not Palm databases at all. Examples are Microsoft debug symbol databases, .NET portable PDBs, Protein Data Bank text, text notes and 3D PRC models. The header code now learns to recognise these through HoldsOtherFormat, so the test should pin that behaviour down end to end.

I'll pull the samples from a shared support header, through ForeignFiles, rather than inlining byte blobs here, so other tests can reuse them. For each sample I write its bytes to disk under its own file name. Then I run every field index from 0 to 7 through the same both helper. The label carries the sample name and the index so a failure is easy to locate. The test should confirm that each call returns its code without overrunning the buffer and without waiting.